The terminal test suite has a case that seeds the received-byte counter label with 9007199254740992 and expects exactly 9007199254740993 after one byte arrives. That is an edge case we no longer want to guarantee, so it should not be part of the suite.

Today `counterPastDoublePrecision` writes a huge value straight into the `Label10` text. It then pushes a single byte through `f.pty` and waits with `QTRY_COMPARE` for `receivedCount()` to read one higher. This only makes sense if the form re-reads its counter from the label text on every receive and adds to it exactly, beyond the range where a double holds every integer. That ties the test to one way of keeping the count. It also covers a value no real session reaches. I am dropping the requirement rather than rewriting the test to seed the count some other way. How the counter is stored probably still needs a look before anyone chooses a different seeding route.

Ordinary counting stays covered. `receiveEventWithNothingWaiting` still checks that the count reads "2" and the text reads "ab" after a spurious `OnComm`, and the other receive tests exercise normal traffic. Besides deleting the function body, I have to remove its declaration from the private slots list. Otherwise moc and the linker would look for a slot that no longer exists.